The same hex-digit decoding helper is defined privately in at least two places, the shell's asset URI decoding and the auth form decoding. The copies can drift apart. I want a single shared implementation that both decoders use, with no change to their current behavior.

Today `asset_path_for_uri` percent-decodes the path using a file-local `hex_value` in an anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `form_decode` in the auth code carries an identical copy. I'll move that logic into the text utilities as `hex_digit_value` and include "util/text.hpp" in both files. The alternative is to keep the copies and leave a comment saying they must match, but that only records the problem without fixing it.

The shared function has to keep exactly the same contract, a value from 0 to 15 or -1, because both callers depend on the -1 sentinel. In the URI path it makes the function return nullopt. In form decoding it leaves a stray '%' as it is. Once the helper is gone, the URI file's anonymous namespace is empty, which is harmless. I still need to check that the header declares the function where the shell and auth namespaces can see it unqualified, probably under `vdh`, or add a using-declaration. A test should pin digits, both letter cases, boundary characters such as 'g', 'G', '/' and ':', and should check that existing URI-decoding and form-decoding tests still pass.